Several gaps in the tagging and checking tools. Under `--rules fadgi`, `check` should flag a file whose OriginatorReference an earlier file already uses, always naming the first such file, with the same output whatever `-j` is. A CSV import that sets one reference on several rows should warn, though it still applies them. `tag --export-xml DIR` is wanted to save a file's iXML and axml documents byte-for-byte, never over an existing file unless `--force` is given. `tag`'s file errors should read exactly as `repair`'s do. An in-place edit that falls back to a copy should hash the samples only once.

The repeated-reference rule is the hard part, because `CheckOne` runs on worker threads and touches nothing but its arguments. Which file came first is only known in the output's order, not the order the workers finish. So when a file has a non-empty OriginatorReference, I plan to have `CheckOne` hand back an `InOrder` step instead of rendering at once. That step adds the file to a shared `TReferencesSeen` and renders when its turn comes. Files without a reference render straight away as before. The rendering and exit-state code that `CheckOne` holds today moves into one `Rendered` function, so both paths count accepted diagnostics and fill the CSV row the same way.

The test for this writes four files with references 1, 2, 1, 1 and reads the JSON lines. The first two files get no finding. The third and fourth each get exactly one, at offset 308, naming the first file, and the two findings are identical. The fourth file must not name the third. Runs with `-j 2` and `-j 4` must give output equal to `-j 1`. Plain text should show the code in the usual table, and `--rules ebu` should say nothing of it.

For the CSV import, only the `bext.OriginatorReference` column matters. I count rows the way a user sees them in the file, so the header is row 1 and the first data row is row 2. Rows with an empty file name or an empty reference are skipped, and so are short rows. The warning names both rows and both files, and the second file still gets its value, which the test checks by reading it back.

`--export-xml` needs the most checks in its test. An odd-sized iXML with a NUL and a non-ASCII byte must come out as its 23 bytes, without the pad byte. Output names are the file name plus `.iXML.xml` or `.axml.xml`. A file with neither chunk is reported as such. If one output already exists and `--force` is missing, that document is refused with "File exists; --force replaces it" and exit 73, while the other document is still written. In JSON, each file gets its own line with an `exit` and an `exported` array, and a missing input gets 66. If the recording ends inside a chunk, I write what is there and say how many bytes are missing rather than refusing. Any other option alongside it is a usage error.

For the error wording, `EditFile` has its own catch ladder today, with a local `Reason` helper that duplicates repair's. I would move the shared wording into an `EditErrors` unit with a `ReasonOf` helper and a `TryEdit` wrapper, which `EditFile` calls. The test runs the same argument tails through `tag --set` and `repair`: a missing input (66), a missing output folder (73), and an output that is a folder (73). It compares exit codes and stderr text, and checks the source file is left as it was.

For hashing, growing `bext` before the data means the samples have to move, so the edit is written as a copy. The progress callback starts each hashing pass at zero, so counting calls where Done is 0 counts passes. The test wants exactly one pass, a copy-written outcome, the new coding history readable, and `check --verify` passing. Today that path probably hashes once for the in-place attempt and again for the copy, and that still needs a look before I change it.